When a run is killed, by a signal, a crash or a reboot, it leaves things behind. Its private folder under TMPDIR stays, and so may a half-written copy of the provider file next to the real one. Nothing removes them, so they pile up across runs. At start, a run should remove what dead runs left: private folders whose owner no longer runs, and unfinished provider-file copies whose writer has ended. It must leave alone anything that belongs to a process still running. It should only touch copies of a provider file when it uses that file.

Each run keeps a private folder under TMPDIR named with a proxychecker- prefix, with a sibling .owner file holding the owning process's stamp from GetProcessStamp. Saving a provider file writes a providers.xml.<pid>-<n>.new copy first, probably renamed over the real file once complete. When the process dies before that rename, or before it removes its folder, the leftovers stay. As far as I know, no later run looks at them.

The cleanup has to decide for each leftover whether its owner is gone. A bare pid is not enough, because pids are reused. That is why the owner file holds a full stamp. In the test the stamp splits into exactly four whitespace-separated fields. The first is probably a boot identifier, and the rest are probably the pid and start details. A stamp whose first field differs from the current boot's cannot belong to a live process. A stamp equal to a running process's own must be kept. The .new copies carry only the writer's pid in their name, so for those a pid that no longer exists is the signal.

The cleanup should happen at the start of a run. For provider-file copies it belongs where the run opens its provider file, scanned next to that file. A run fed typed lists through --list has no provider file and must not go looking through some folder for copies. Private folders under TMPDIR can be swept by any run. Other files need a look as well. The startup path needs the sweep, and the provider-file loader needs the copy check. I also need to confirm that GetProcessStamp in uOSUtils gives the four-field form the test relies on.

The test builds all three cases by hand in a scratch folder, with TMPDIR pointed at a tmp subfolder. The killed run's folder gets an owner file with an all-zero first field and this test process's remaining three fields. That way it differs only in the boot part. The alive folder gets this process's exact stamp. For the ended writer I fork a child that exits at once and reap it, so its pid is known to be gone, and name a .new copy after it. A provider file with a single list provider pointing at a closed port lets the provider run finish quickly and cleanly.

The test then pins down two runs. The first is a --list - --no-slot run. Afterwards the killed folder is gone, the alive folder remains, and the provider copy is untouched. The second is a --providers run on that file. Afterwards the copy is gone and the alive folder still stands. Both runs must exit with status 0. This needs sys/stat.h for mkdir, plus filesystem, iterator and sstream for splitting the stamp and checking existence.